DrawText with DT_END_ELLIPSIS needs to keep as much of the text as fits. When a line is too wide, the result should be the longest head of the text that still fits in the rectangle together with the three dots. Today that is only checked in a face where every character has the same width. Fonts with uneven widths, tab stops, several lines and very long strings need the same promise. Otherwise labels and list items can cut too much or too little, or overflow. If not even one character fits, only the dots should be drawn.

The current DrawTextLayout test only checks a single case, "ab...", in the default fake face. That face is probably one where every character is equally wide, so a search that counts characters, or one that measures the dots wrongly, could pass it by accident. I want the fake widgetset to set up a face named "Uneven" through SetFontMetrics. In it, 'i' is 2 wide, 'm' is 14, '.' is 2 and every other character is 8, with tab stops every 64. That makes the widths of the head and of the dots matter separately. I should check the ellipsis code itself and make sure it measures the real width of the head plus the real width of "...". It should not estimate from a character count.

I will put the cases in one table. "abcdefgh" in 40 gives "abcd...", since 32 plus 6 is 38 and one more letter goes over. "abc" in 24 fits and gets no dots, while "abcd" in 24 drops to "ab...". Ten 'i' followed by 'm' shows that narrow characters are kept up to the limit. "mmmmiiii" in 20 gives "m...", which tests an exact fit at the boundary. "mmmm" in 10 and "m" in 5 both give just "...", even though in the second case the dots alone are wider than the rectangle. With DT_EXPANDTABS, "a\tbcdef" in 80 must count the tab stop at 64, so the answer is "ab...". A two-line text must have its ellipsis applied to each line on its own. A 256K run of 'a' must still come down to "aaaa..."; I expect that needs a search that does not measure every prefix one after another.

The test joins the text of every ExtTextOut call, so a result drawn in several pieces still compares as one string. I print the start of the text and the width when a case fails. The old font is selected back and the new one deleted afterwards, so the fixture's DC stays as it was.